The demo mailbox has no received mail that carries its original message as it arrived. The export can now write mail from the Internet as it arrived, with --no-originals to fall back to the converted form, but the demo gives it nothing to work on. Alice's German lunch mail is the obvious case: it comes from outside, yet it has no message id and no kept original. The demo should include such mail, that one among it, so the feature can be shown and tested end to end.

Alice's inbox is filled in AddAliceInbox, and the lunch mail from Jürgen Weiß is built with DemoMail and handed straight to AddItem. It has a text body and nothing else: no msgId and no original-message attachment. When the reader is set to take originals, it probably finds nothing for this mail and falls back to the converted form, so the path in ParseMailItem that takes the original and skips the separate attachment blocks never runs against the demo.

I'll build the lunch mail into a local Item first, give it a msgId, and push OriginalAttachment(lunch, "") onto its attachments before adding it. The order matters. Going by the loader's comment, the original is made from what the item holds at that moment, and any extra header text comes after Message-ID. So the msgId has to be set first, and the original has to come after the body. The empty header string means no In-Reply-To or References lines, which fits a fresh mail. The generator's path also sets source to "received". I still need to check whether DemoMail already marks this mail as received, or whether the lunch mail needs that too. I'll also call AddDemoOriginals on the inbox right after AddAliceInbox, so the varied cases live in their own file rather than crowding this builder. This file then needs the two new includes.

Adding items changes the inbox count. The folder-list expectation for Mailbox goes from 4 to 8, and any other test that counts Alice's inbox or lists its items will probably need the same review. A test should pin down three things. The lunch mail exports as it arrived, with its msgId, when originals are on, and as the converted record with --no-originals. Its UTF-8 subject and sender survive both ways.